The clone progress on standard error draws its redrawn bar whenever standard error is a terminal, even on one that cannot redraw a line in place, which leaves a mess of partial bars. On such terminals it should fall back to the plain line every ten per cent.

Today `TerminalProgress::Terminal` returns a size only when `err` is `std::cerr` and `isatty(STDERR_FILENO)` is true. It asks for the size with `ioctl(TIOCGWINSZ)` and falls back to 24 rows by 80 columns for any dimension the terminal reports as zero. Being a terminal is the whole test. Nothing checks whether the terminal can rewrite the current line, so a terminal without that ability still gets the bar.

I do not want to add a capability check inside this class. I will move the terminal question into the shared console code as `RedrawingTerminal`, along with `TerminalSize`, which the header will then get from `cli/Console.h`. `Terminal` keeps only the part that belongs to the stream: a check that `err` is really `std::cerr`. The `isatty`/`ioctl` code and its headers leave this file.

I still need to check that `RedrawingTerminal` keeps the 24 by 80 fallback, because the header comment will no longer promise it. A test should confirm that any stream other than `std::cerr`, such as a string stream, still gets nullopt. It should also confirm that the bar text from `Bar` does not change.